Several source files, this header among them, drift from the project's formatting rules. Some wrapped lines would fit within the column limit, and some trailing comments are misaligned. Reflowing by hand is noisy in review. The files should match what the formatter produces, so that later edits show only real changes.

The MatchJob struct and the MatchKernel alias do what they should. They are just laid out unlike the formatter's output. The trailing comments on level and rangeIn are padded two columns further than their neighbours need. The MatchKernel signature breaks after the writer parameter, though the scratch parameter would still fit on the first line. The same pattern probably shows up elsewhere: StageValued, RunMatchPass, PlotStepIoWeight, the kPasses table entry, and one-line switch cases that the style expands onto separate lines. I plan to run the formatter over the affected files instead of hand-editing, so the result is reproducible.

Nothing semantic should move. Member names, default values, the function-pointer type and its parameter order stay identical, and the comments keep their wording. There is no behaviour to test. A clean rebuild, plus the existing tests and the benchmark passing unchanged, is enough. A formatter check in CI would stop the drift from coming back.